The command-line render and info tools get the editor's layer list from the level-checking vocabulary, and the renderer hard-codes layer names and looks. This lets the tools drift from the editor. Layer names and order should come from one shared place that the editor and every tool use.

Right now RenderCommand::chooseLayers checks each requested name against LevelVocabulary::layerOrder(). It uses the same list in its complaint, which names the unknown layer and lists the valid ones. LevelVocabulary is about whether a level can be finished, so it is an odd home for the editor's layer order. The declaration is leaving that header. Layer order now comes from a layer-names header in the format area, the same place that now holds the map limits and map text files. So this file needs the new include, and both calls turn into a plain layerOrder(). I'm not adding a wrapper in LevelVocabulary, because keeping one there would bring back the split I'm trying to remove.

What the command does stays the same. It still splits on commas and skips empty parts. It trims each name, rejects unknown ones with the same message text, and ignores duplicates. The check/levelvocabulary.h include probably still serves other code here, but that needs a look. The same call replacement has to happen in MapInput, the info command and MapRenderer. A test should confirm that an unknown layer still gets the complaint listing every layer, joined by commas, in the editor's order.